The program can only be used through its full-screen menu, so none of its jobs can be run from a script or a scheduled job. I want each menu option to be runnable from the command line as a command word: dial with PREFIX FIRST LAST and an optional STEP, harvest with exactly one of --append or --new, and convert-master, convert-typed and report. Each should accept --quiet and --no-wait. Bad command lines should be refused clearly before any file is touched. The --help text should document the new forms and their exit statuses.

Today parse_args fills in drive, help and version. Anything it does not recognise becomes "unrecognized argument" and the parse stops. The help text opens with a single usage line for the menu. Its exit-status paragraph lists 0, 1, 2, 3 and 128+N. There is no way to name a tool on the command line, so a cron job or a batch script has nothing to call. The menu tools themselves need keys typed at a screen. A separate command front end will drive them with scripted answers, but it first needs a parsed, checked command line to work from.

I will recognise the command word in the same top-level loop that already handles --drive. From that word on, I hand the remaining words to a dedicated parser and return. This keeps the global options in front of the command, which is where the usage lines put them. It also means anything after the command belongs to the command. --quiet and --no-wait apply to every command. --append and --new are accepted only when the command is harvest. Any other dash-word is refused with "unrecognized option 'X' for 'cmd'", except under dial. Dial's operands are answers to the dialogue, and a fixed part made of digits and dashes can begin with a dash, so under dial such a word must fall through to the operands. The generic two-word checks still run first, though, so --quiet is always an option even for dial.

The rules are checked after the loop. Harvest needs exactly one of --append and --new. Comparing the two flags for equality catches both the neither case and the both case in one test. Dial needs three or four operands. Every other command takes none, and the first stray operand is named in the message. When dial has three operands I append "1" so the step is always present; the help text promises STEP 1 unless given. Only the first error is kept, so the message a user sees names the real problem rather than a knock-on one.

Operands are typed into line input as answers, so a control byte (below 0x20, or 0x7f) would act as Enter, Backspace or Esc instead of a character. I refuse those bytes at parse time. I also refuse operands longer than 255 characters. The answers are validated by the dialogue's own checks, which are being split out of the ask functions into fixed_part_problem, digits_ok and increment_value. The command front end can then refuse a bad dial answer with exit status 2 before anything is written, instead of looping on a prompt that nobody can answer.

Args gains command, operands, start_new, quiet and no_wait. The usage lines move into their own usage_text so an error path can print them alone; help_text then starts with usage_text. The help also gains a paragraph on commands and an exit-status line. The new status line says 1 also covers an unusable terminal, 2 covers a refused dial answer, and 75 means a busy drive under --no-wait.

Tests should pin down several cases. Each command word should parse, with --drive placed before it. Harvest should fail with neither flag and with both flags. Dial should fail with two operands and with five, and three operands should yield a step of "1". A dial operand beginning with a dash should be kept as an operand. An unknown option under report, and an operand given to report, should both be errors. An operand containing a tab or 0x7f should be refused, as should one of 256 characters. Finally, usage_text should be the prefix of help_text.